The notebook looks and behaves unlike a desktop notebook. Tabs are flat buttons rather than tabs drawn in the desktop's style. The minor-tab row stays as an empty band even above a section that has no minor tabs. Pages are stretched over the whole page area instead of keeping the size the program gave them. There is no keyboard way to turn pages.

The wanted behaviour:
- Real tabs, with the current major and minor tab shown selected.
- No minor row for a section without minor tabs.
- Each page at the top left at its own size, with the minimum size and the frame following page sizes.
- Alt/Ctrl+PgDn/PgUp turn pages.
- The tabs form one Tab stop, and the arrow keys step through the major tabs.

Today each tab is a checkable QToolButton, reached through `tabOf`, and its checked state marks the current page. Pages live in a stacked widget. A page with automatic page size takes the whole page area, and the current test relies on that: it expects the page to be taller than 100 and the label to sit at `pageHeight - 15`, pinned from the lower left. Three things follow from this. Nothing looks like a tab in the desktop's style. A page's size is overwritten by the layout. The minor row reserves its height even when the current section has no minor pages.

I am replacing the buttons with tab bars: one for the major tabs down the left, and one for the minor tabs of the current section. A stacked widget resizes every page to the size of the stack, so I am dropping it for a page area that places each page at the top left and leaves its size alone. That keeps a page's `rect()` equal to what it was sized to.

I could keep the buttons and restyle them, but that never matches the platform's tab drawing. Tab bars also give keyboard focus and arrow-key stepping largely for free.

The tests need different handles. `tabOf` goes away. I need `tabBarOf(handle)`, which returns nullptr when the page's tab is not currently shown (a minor tab of another section), plus `tabIndexOf` and `isTabSelected`. A click now goes to the tab rectangle's centre inside the bar, so a small `clickTab` helper in the fixture keeps the turn-order test readable.

The minor-tab test should check three things:
- The major and minor tabs are in different bars.
- The section's bar holds exactly its two minor tabs.
- A section without minor tabs has no bar for them.

A new test measures the page top in notebook coordinates. Without minor tabs it must be under 24. With them it must be at least 24 further down, and the bar's bottom must sit above the page. It also saves a screenshot through `ui_test_support.h` so the look can be checked by eye.

The sizing test replaces the lower-left one. For every page it turns there and checks three things: the position is the same top-left point (within 4 pixels of the corner), the size equals the page's declared width and height, and the page is visible. The label then sits at the page's declared height minus 15.

A separate test pins the minimum size. Adding a 420×330 page grows `calcMinimumSize` by exactly the excess over the largest existing page. That grown value must still hold after the event loop runs, so nothing recomputes it differently later. `sizeTo` on the notebook must stick, and the frame must follow through `frameRectFor`. Resizing a page to 500×200 must survive events and a turn to that page, since it is the kind of edge case where a layout would otherwise snap it back.

For the keyboard, Alt and Ctrl with PgDn/PgUp should turn pages from anywhere inside the notebook, including from an entry field on a page. Tabbing from that entry must visit the major tab bar once and come back, which shows the tabs are one stop and not one stop per tab. On the bar, Down and Up step through major tabs only: from page 1, Down goes to 3 and skips the minor page 2. I expect seven page-selected events in that test: four from the PgDn/PgUp keys and three from the arrows, with no duplicates from the tab bar's own current-changed signal. Suppressing those duplicates is the part of the implementation most likely to go wrong, so counting the turns matters.

Other tests that still use `tabOf` will need a look.